When a sound server's clock leaps ahead, the player reloads the item where it stood. While that happens, the item's duration drops to NaN because the fresh pipeline does not know the length yet, so a UI briefly shows no length. The item should keep its known duration through the reload, and the duration should be refreshed once the new pipeline has prerolled.

Today updateDuration reads m_backend->duration(), falls back to NaN when it is empty, and writes that into m_item->m_duration whenever it differs from the old value. During an in-place reload the fresh pipeline reports no duration, so a duration-changed callback wipes a length the item already had. Clearing the item on every reload is the wrong way to go. The simplest fix is to ignore a NaN reading while m_reloadingInPlace is set. A real, finite value can still come through, so a genuine change in length is not hidden.

The reload path in backendPrerolled clears the flag and returns early, so it probably skips whatever updates the duration on the first preroll. I should call updateDuration there so the length is read again from the prerolled pipeline. The test should set a duration, fire the reload, push a nullopt duration, and check that the item still reads 64. It should then preroll and confirm the duration is unchanged, with and without a pending seek. The header comment describing the leaping clock should note that the length is kept.